The predefined colours COLOR_TRANSPARENT, COLOR_BLACK and COLOR_WHITE, and IColor values in general, cannot be used where a compile-time constant is required, such as constexpr defaults, static_asserts or constant tables. IColor construction and these named colours should be usable in constant expressions, with no runtime initialisation.

Right now IColor has a defaulted constructor and a four-int constructor that sets A, R, G and B, and only the defaulted one is constexpr, implicitly. The named colours are inline const globals. So they get dynamic initialisation, and any constexpr context that builds an IColor from four ints or reads one of them fails to compile. The members are plain ints with default initialisers, so the type is already a literal type and the four-int constructor can be made constexpr too. Then the globals can be inline constexpr, which keeps a single definition across translation units and makes them constant-initialised.

I am leaving WithOpacity alone for now. It clamps the opacity and truncates, and making it constexpr is a separate question. The defaulted operator== probably just works. Some other code may rely on these globals being non-constexpr, which is unlikely, but it still needs a look. A test should pin this down with static_asserts: each named colour's channel values, for example that COLOR_WHITE equals IColor(255, 255, 255, 255), and that a default-constructed IColor has A = 255 with R, G and B at 0.